The bucket queue currently works directly on the planner's `Node` records and includes `node.h`. That ties the queue to the planner's node layout. Each step also touches whatever else a `Node` carries, not just the fields the queue needs. The queue should instead run over its own compact per-cell record: priority, insertion number, list links, plus one word the owner keeps for itself. Searches then touch less memory per step, and the queue no longer depends on the node header.

Today `BucketQueue` keeps a `Node*` into the planner's array. `Reset`, `Append`, `InsertSorted`, `Unlink` and `Before` all read or write `f`, `sequence`, `queuePrevious` and `queueNext` through it. The queue uses nothing else, so its dependency on `node.h` is incidental. The cost is memory traffic: walking a bucket list loads full node records to compare `f` and `sequence`, and to follow the links.

I'll define a small `QueueEntry` in the queue header holding `f`, `queuePrevious`, `queueNext`, a `parent` word and a 64-bit `sequence`. I'll switch `nodes_`, `Reset` and the local references in the .cc over to it. I'm putting `parent` in the record rather than keeping it in a separate array on the planner side. The planner probably reads `parent` when it settles a cell, so keeping it next to the links it is written with avoids a second memory stream. The queue itself never interprets `parent`.

The ordering logic stays exactly as it is: the window sizing, `BucketOf`, the tie-break on `sequence`, and the unlink behaviour. Only the element type changes. Everything that calls `Reset` or fills `f` and `sequence` before `Push` still needs a look, probably just the planner, which must now own a `QueueEntry` array. Tests should pin down that pop order is unchanged: lowest `f` first, and equal `f` in insertion order. They should also check that removals and overflow refills behave the same, and that `parent` survives a trip through the queue untouched.